The print ticket manager can merge a page's ticket onto stale bytes of the document's ticket. If a filter borrows the document ticket through GetTicket, the first page is then merged, and the filter changes the borrowed ticket afterwards, the next page still gets the old merge. In the test case, it ends up Grayscale instead of Color. Any change a borrower makes to a base ticket, before or after a merge, must show up in the next merge. A manager that starts again must also not reuse merges from an earlier job.

Today MergeTicket skips re-serialising the base when `_lastPartMerge.baseTicket` is the current base and `_lastPartMerge.lendings` equals `_lendings`, the count GetTicket bumps on every loan. The count only catches loans made after the memo. In the failing case the document ticket is lent first, then page 1's merge records the count as it stands, so it matches. The borrower then edits the ticket in place without any new loan. For page 2 the count still matches, so the memo's base bytes are reused and the page inherits Grayscale.

I will stop tracking how many loans happened and track what was lent. GetTicket will remember the job and document tickets it last handed out. A new `BaseWasLent(scope)` asks whether the scope's base is one of them: the page's base is the document ticket and the document's base is the job ticket. The job scope's base is the default ticket, which is never lent; that needs no check. A lent base never takes the shortcut. That costs repeated serialisation while a filter holds the ticket, but it is always correct. Comparing raw pointers can give a false match when a freed ticket's address is reused. That only forfeits the shortcut, and I will note this next to the fields. The `lendings` field and the count go away.

Because these pointers and memos outlive a job, a new `ForgetMerges` will clear both memos and both lent pointers. Initialise calls it right after closing the provider, so nothing from an earlier job survives even when this one fails to start. InitializePrintTickets calls it as well. The test pins down a borrow before page 1, an in-place edit after, and page 2 coming out Color.